There is no way to see how the settings in the connected device differ from a saved settings file. The only route is to load the file into the window, which throws away whatever the user has typed, and then read the device, which overwrites it again. Users want to start a comparison from the status box's context menu. It should read the device without touching the window and pick a file, then show both sets of values side by side with the differing ones stood out. If the file is wanted after all, it should load from there. If the device never answers, the status box should say plainly that nothing was compared.

The window is gaining a "Compare with file…" entry in the status box's context menu. It sits beside the backups action and is enabled whenever Read is. It reads the chosen file first, then reads the device aside, and opens a dialog listing both. This test file drives the session window through `SimWindowRig` and a scripted `Dialogs`. `readKeepsABackupToLoadBack` already shows how a status-menu action is reached. I want the same style of coverage for the comparison, so the wiring and the dialog get pinned together.

I drive it the way a user does. I emit `customContextMenuRequested` on the status box and use a zero-delay single shot to find the active popup. I close the popup before triggering, so a failed check cannot leave the test stuck inside `exec`. Then I trigger the action whose object name is `compareWithFileAction`. Calling the slot directly would skip the menu entry and the enabling, and those are exactly what users reach. The file to pick comes through `rig.dialogs.fileToChoose`. I write it with `SettingsFile::save` from the simulator's own settings, changing only the comment to "from the file", so exactly one value should differ.

The main promise is that the window keeps its own values. Before opening the menu I type "typed" into the comment box. After the compare, the box must still read "typed" and no message box may have appeared. For the answering device, the dialog must be visible and its `compareTable` must have 19 rows. Row 0 is the callsign, first as a file holds them: both columns are equal and not bold. Row 8 is labelled "Status" and carries the device's comment against "from the file", in bold. Pinning both a plain row and a bold row keeps the highlighting honest in both directions.

The load button, `loadComparedFileButton`, should then behave like an ordinary file load. The comment becomes "from the file", the status box starts with the file name followed by a blank line and the `[TELX5]` header, and the dialog goes away. I check the dialog with `QTRY_VERIFY`, since it probably closes through a deferred delete.

The silent device is the edge case worth a data row. `rig.sim.setSilent(true)` with a small delay scale keeps the retries quick. The window should append "The device did not send READ END: nothing was compared" and open no dialog. It should also raise no message box: `NotConfirmed` only appends a status line, unlike the port failures. The test checks the status ending per row, with an empty expected ending when the device answers.

One existing test needs a touch as well. The window now runs checks on typed values and asks about errors before a write. The static fixture in `writeSendsTheWindowsSettings` leaves a DNS octet empty, which the checks flag. So that test sets `rig.dialogs.answer = true` to send the settings as they stand, and a comment says why. Otherwise the write would stop at the question and the test would fail for an unrelated reason. The new includes for the compare dialog, the settings file writer and `QTableWidget` go in alongside the test.